Closing the bench window does not stop its computation. The background reconstruction and metrics work keeps running while nobody can see the result, which wastes CPU and memory. When the window is reopened, it should pick up the input it had been working on and compute it again. Minimising the window is different: the user expects work to continue then, so that case should keep going as it does now. Separately, the metrics line should show its figures in the project's usual figure format.

Right now TformBench has no reaction to being hidden. Once Recompute has started work, it keeps going until it finishes or CancelWork is called. Closing the window only hides it, so the work carries on in the background. I want the bench to cancel its work on close and to remember that it did. The place for this is the widget's hideEvent and showEvent, and not whatever code closes the window, because a hide can come from several paths and each of them should be caught.

Qt sends a hide event for a minimise as well, but marks that one as spontaneous, since it comes from the window system. A close from the application or user action is not spontaneous. So I cancel only when the event is not spontaneous and Busy() reports work in progress, and then I set a flag, resumeOnShow_. In showEvent I call the base class first, then clear the flag with std::exchange and call Recompute if it was set. That way a second show does not trigger a second resume, and a bench that was idle when it was hidden does nothing when it comes back. CancelWork already refreshes the captions, so the status after a close should stay consistent. A test should cover three cases: a non-spontaneous hide while busy stops the work, and the following show restarts it exactly once; a hide while idle never recomputes; and a minimise leaves the work running.

MetricsText also switches from ShortestText to FigureText for RMSE, NRMSE, PSNR and SSIM. It still needs a check that FigureText handles the infinite PSNR and NRMSE values correctly.